The variable list code, and the compiler and tests that use it, still use an older naming style. Value types are written like vtComplex, expression and node kinds like eoAssign and nkVariable, the variable-kind enumerators are bare words like Variable and Constant, private members are capitalised with a trailing underscore (Entries_), and some parameters are camelCase. Other parts of the project probably already use the kCamelCase constant style and snake_case private members. I want these files to follow that one convention so the code reads the same everywhere, with no change in behaviour.

Today TVariableList keeps its entries in Entries_, the per-level branch counts in Branches_, and the laid-out size in DataSize_. TVariableKind has the enumerators Variable, Temporary, Constant and ParameterCopy. The value-type switches in StorageOf and StoreConstants match on vtComplex, vtFloat, vtInt and vtBool. All of it works. The only issue is style: these names follow a different scheme from the constant and member naming the rest of the codebase is moving to, so a reader has to keep two conventions in mind.

The plan is a pure rename. Enumerators get a k prefix: TVariableKind::kVariable, kTemporary, kConstant and kParameterCopy, and the value types become kTypeComplex, kTypeFloat, kTypeInt and kTypeBool. Private data members become lower snake_case with a trailing underscore: entries_, branches_, data_size_. Public accessors such as DataSize(), Count(), Item() and BranchDepth() keep their names, so callers outside the class only see the enum changes. The public struct fields of TVariable (Kind, Type, InitStack, Depth, Offset and the rest) also stay as they are. I'm keeping the rename to constants and private members and leaving those fields alone, because renaming them would touch far more code than this pass needs to.

I could add aliases so the old enumerator names keep compiling during a transition, but that would leave two spellings in the tree, which is the opposite of the goal. A clean rename across every user is better. The value-type and node-kind enums are declared elsewhere, so their renames run through every file that names them. That includes the compiler's Registers, InMemory, VariableError, OperatorError, FunctionError, IsZeroOrOne and HasAssignment helpers, where nkVariable, nkSymbol, nkBinary and eoAssign become kNodeVariable, kNodeSymbol, kNodeBinary and kExprAssign. The compiler tests change too: the node builders switch to kNode* and kType*, and the upperName parameter of SectionCompiled becomes upper_name. Anything else in the project that names these enumerators still needs a look.

Behaviour has to stay identical. The enumerator values of TVariableKind keep their explicit numbers 0 through 3, which matters if they are ever stored or compared as integers. The StorageOf sizes and alignments stay {32, 16}, {16, 16}, {4, 4} and {1, 1}. Layout still rounds each offset up to the alignment, and StoreConstants still writes the extended real parts, the four little-endian int bytes and the single bool byte. The branch logic in PushBranch, NextBranch and PopBranch only changes the container it reads, not what it does.

One trap: references inside assert() disappear when NDEBUG is defined, so a leftover old member name there still compiles in a release build. The asserts at the top of NextBranch and PopBranch name the branch stack, so every such reference has to be checked, and the project has to be built in a debug configuration as well as release. Comments that refer to DataSize as a concept can stay, since the public accessor keeps that name.

For testing, the existing compiler tests are the main safety net. They build nodes with the renamed kinds and types, and they check the untranslatable-node messages, which must come out word for word the same. A test of the variable list should pin down that Layout gives the same offsets and DataSize for a mix of types, and that StoreConstants writes the same bytes. It should also walk a nested PushBranch, NextBranch, PopBranch sequence in a debug build, so the asserts are compiled and run, and confirm the initialization results are unchanged.